The headless test backend can only choose a combo box entry as a single click. It has no way to open the list, walk it with the arrow keys, or close it. Because of that, tests cannot show that browsing an open list with the keys makes one undo step, taken when the list closes, the way it does in the real Win32 box.

Today ChooseComboItem focuses the box if it is not focused and then calls UserChooseItem. It never opens or closes the list. On Win32 the box now reports CBN_DROPDOWN and CBN_CLOSEUP as UserDropDown and UserCloseUp, and an item walk in the open list is probably held back until close-up. So the headless click should match that: open the list, take the entry, close the list. I'm adding DropDownCombo (focus first, as F4 needs) and CloseComboList (Enter). I'm also adding PressComboArrow, which needs focus and fails without it. It moves from ItemIndex to the next or previous entry. With no current entry, ↓ goes to the first entry and ↑ has nowhere to go. It returns false past either end rather than failing, so tests can probe the ends.

Tests should pin several things down. Each arrow key with the list closed is its own undo step. A walk in the open list is one step. Walking away and back leaves no step at all. ItemIndex follows undo and a change of character. Choosing the entry already shown adds nothing, so the next typing is still a single burst.